The save journal format cannot record that a step was written over an earlier, still unfinished one. A start may then set that journal aside and leave the earlier step's new files sitting beside old ones. Journals need to carry this marking, and it must survive decoding and re-encoding. The journal fuzz harness should check that round trip for the new kind of journal as well as the existing one.

Right now the fuzzer decodes arbitrary bytes with DecodeSaveJournal and re-encodes the resulting files with EncodeSaveJournal. It traps if input starting with "FWSAVEJ2" does not come back byte-identical, or if decoding again yields a different file count or different gamePath, bytes, remove or before. The save code is gaining a third magic, "FWSAVEJ3". It has the same layout as FWSAVEJ2 but marks a step made over an unfinished one. DecodeSaveJournal will report that mark through an optional bool pointer, and EncodeSaveJournal will take the flag to choose the magic. The harness has to follow both signatures, or it stops compiling or silently drops the mark.

I capture overUnfinished from the first decode and pass it back into the encode. Inputs starting with FWSAVEJ3 must then reproduce their bytes exactly, just as FWSAVEJ2 inputs do. FWSAVEJ1 journals still only need to yield the same files, and they should come back unmarked. After the second decode I also compare its flag with the first one, so a mark lost or invented anywhere in the round trip traps. The per-file field comparisons stay as they are. Only the flag and the magic check are new.